Property rows whose field is reached through a member path, written through a conversion, and wrapped by a hook before or after the store each need a hand-written getter and setter. That boilerplate repeats and can drift. Such rows should be declarable in one line with the same behaviour.

Today the table of TPropRow entries offers helpers such as Custom, which take a hand-written getter and setter, and a helper that runs the parent's write and then an `after` lambda. Anything that reads a field through an accessor, converts the incoming TPropValue, and needs work on either side of the store has to spell out both lambdas by hand. I want one constexpr builder, templated on the concrete T, that takes captureless lambdas as types. Because they are captureless and default-constructible, the getter and setter can call Ref{}, Conv{}, Before{} and After{} inside non-capturing lambdas that still fit the row's plain function slots.

The getter casts to const T& and passes whatever Ref returns to ToValue. Ref has to work on both const and non-const T, so a lambda with an auto parameter is the natural fit. The setter casts to T&, then runs Before if given, assigns Conv{}(v) through Ref, then runs After. A missing hook is passed as nullptr and dropped with if constexpr on std::is_null_pointer_v, so it costs nothing at run time. Existing rows can then move to this builder. Tests should check a round trip of read and write, and that the hooks run in order around the store, with either hook left out.